Each window class is reached through its own static singleton accessor, so windows find one another by themselves. I want the application object to create, own and hand out every window, so that it alone holds the lifecycle. The print tests must then reach their windows through that owner.

This test file reaches the print window and the maze window through PrintWin::instance() and LabyWin::instance(). It clicks the palette's print button through PaletteWin::instance(). Now App is taking over window ownership. It keeps QPointer members for each window and has accessors such as printWin(), labyWin() and paletteWin(). The static instance() functions on the window classes are probably going away, so this file has to follow. I will route the small win() and maze() helpers and the palette click through App::instance(). The other print test files and the keyboard tests get the same switch. I considered keeping forwarding instance() shims on the windows, but that would let windows keep finding one another, which is what App is meant to stop.

App's new accessors make each window on first use, so any call to printWin() still produces a window the test can drive. The test should still pin down the same things as before. After the palette click the print window is visible, and it starts on the print queue, with its printer name equal to m_queue.